Shape Point Open mode on the sketch pad does nothing when you click a shape point. A left click on a shape point should open its longitude/latitude/elevation dialog, and a right click should open the Link Entity dialog of the link the point belongs to. This puts shape points on a par with node and link open.

Right now `Handler(int mode)` has no case for `shapeopen`. It falls to the default, which returns nullptr, and a comment there says Shape Point Open comes with its dialog. So a click in that mode is ignored. The host interface now has an `OpenShapePoint(w, point, linkDialog)` hook, and the widget's EditHost implements it with the long/lat dialog, or with the link dialog. That means the handler only has to find the point and pass it on, the same way the node and link open handlers go through the host. I'll add a small `TShapeOpen` handler. Its `Left` uses `c.HitPoint()` and only acts when the hit is a shape point, checked with `AsShapePoint()`. Hitting a node or nothing does nothing. `c.right` selects the link dialog. I'll register it as a static in `Handler`, map `shapeopen` to it, and drop the stale comment.

The widget test should pin the flow end to end. It should insert a shape point on a link, switch to `shapeopen`, click the point, and expect the modal titled "Shape Point Longitude/Latitude/Elevation". The dialog's own range checks get their own unit test.